The generator that builds fonts from bitmap font files rejects or mishandles fonts of 8-bit code pages such as KOI8-R, ISO 8859-5 and CP1251, which have no Unicode charmap. Those fonts should still be usable, indexed by their own codes, the way firmware tables index them. Font generation should also succeed more reliably before a sample is abandoned.

Today the loader only selects the first fixed size before it reads metrics. It never chooses a charmap, so which mapping glyph lookups go through depends on what FreeType defaults to for the face. For a Cyrillic code-page font with no Unicode map, that is probably not what a firmware table expects. I want to try `FT_Select_Charmap` with `FT_ENCODING_UNICODE` first. If that fails, I fall back to `face->charmaps[0]` through `FT_Set_Charmap`, so the font's native codes become the lookup keys. If the face has no charmaps at all, or setting one fails, the loader returns `std::nullopt` like the other rejection paths rather than producing garbage.

Because more fonts may now be rejected, or fail for other reasons, I'm also raising the per-sample retry limit in `Run` from 40 to 400 attempts, so a sample isn't dropped as often. A test should check two things: that a KOI8-R font loads and that its glyphs are found at their native byte codes, and that a Unicode font still resolves through the Unicode map.